Saving through the atomic writer is only tested on ordinary files and plain links. Nothing checks what a save does when the target is a named pipe, a device, a folder behind a link, a read-only file, a name of the maximum length, a long chain of links, or another user's link in a shared sticky folder. Nothing checks either that a replaced file keeps its extended attributes and ACL, or that saving never changes the process umask. I want tests that pin down what a save may replace, the message it gives when it refuses, and that it leaves the folder unchanged apart from the saved file.

As the header describes it now, the writer puts the bytes in an unnamed O_TMPFILE file in the target's folder, syncs it, gives it a name and renames it over the target. A link is followed and the file it names is replaced. The tests cover plain files, a link, and a link loop. There is also a killed-save test that forks, writes a megabyte, signals over a pipe, gets SIGKILLed, and then checks that no temporary file is left. Almost all of the rules a save must now obey have no test: which node kinds it refuses, how many links it follows, the sticky-folder link rule, ownership, and attributes.

The main new test uses a table. Each case gets its own subfolder under m_dir, a builder lambda, the name of the file expected to receive the content (empty when the save must be refused), and a fragment of the reason. I record each entry's state before and after the save with lstat: mode, inode, uid, gid, rdev, and the file's bytes or the link's text. I compare the two maps. That single comparison shows both that a refused node was left alone and that no temporary file was left behind. I zero the inode of the written entry on both sides, because a replacement is a new inode. A save into a new file expects S_IFREG|0644 under umask 022, owned by the effective user. A refused save must contain the "Unable to write \"<target>\": " prefix as well as the reason.

The edge cases need exact bounds. A 40-link chain must write real.csv, and a 41-link chain must fail with "Too many levels of symbolic links", matching kMaxLinks. The 255-byte name is 251 'n' characters plus ".csv", and it has to save. It only works because the temporary name is short and fixed in length instead of being derived from the target. A dangling link creates missing.csv. A file owned by kOtherUser/kOtherGroup is replaced and keeps that owner. In a world-writable sticky folder, a link owned by another user is refused, while a link owned by the folder's owner is followed. The device and chown cases need root, so I assert geteuid() == 0 at the start instead of quietly skipping half the table.

For attributes, I set a user.origin xattr and a POSIX access ACL on the file, save over it, and expect both to come back byte for byte, with the mode still 0640. I build the ACL as the raw system.posix_acl_access value, version 2 followed by tag/perm/id entries, so the test does not depend on libacl. I also check that the folder still holds exactly one entry.

Keeping a replaced file's permission bits, and giving a new file 0666 less the umask, could be done by changing the umask for a moment. Probably that is what happened at some point, and it is visible process-wide. The test runs a thread that reads Umask from /proc/self/status throughout 200 saves under umask 027 and counts any value other than 0027. It then checks that a new file came out 0640.

The fork-and-kill sequence is also needed outside this file, and the printer now writes through the same writer. So I move it into a shared test helper that the killed-save test calls, and I drop the csignal and sys/wait.h includes here. The includes for xattr, sysmacros (makedev), thread, atomic, fstream, map and functional are added. Restoring the umask after the table keeps the other tests unaffected.